Issuing the next sale number and searching a shop's sales by number or by article get slower as the database accumulates years of sales, because they read far more rows than the one shop and day or number they need. Both new and existing database files should have lookups that touch only that shop's relevant rows. A freshly created file should also end up with exactly the same indexes and version as an older file brought up to date, so the two never drift apart. Older files must still open and upgrade in place.

Right now `checkAndUpgradeSchema` holds its own local list of steps. The only step, version 2, builds the covering index `idx_sell_shop_date_goods` and drops `idx_sell_shop_date`. A new delivered database runs schema.sql and then writes `PRAGMA user_version = kSchemaVersion` directly. So whatever the steps add reaches a new file only if someone remembers to copy it into schema.sql as well. Nothing enforces that, and the old and upgraded layouts can quietly diverge.

The slowness has a concrete cause. `SaleNumbering::next` filters on `substr(SellNo,1,8)=? AND ShopNo=?`, and no index can serve the substr part, so every sale row of the shop gets read. Sale searches by number or by article probably suffer the same way. I want an index on Sell(ShopNo, SellNo) and another on Sell(ShopNo, TypeNo, SellNo). I'll rewrite the numbering query as a range on SellNo: from the day's digits up to the digits followed by ':'. That works because ':' sorts right after '9' and every sale number of the day starts with those digits. I'll keep the substr test as an exact check, and the `length DESC, SellNo DESC` ordering stays so that 10000 still follows 9999.

For the schema, I'll move the step list out to file scope as one shared sequence and treat schema.sql as version 1. The new indexes become step 2, and the covering index becomes step 3. A new `applySchemaSteps(db, fromVersion)` runs every later step inside the caller's transaction and sets the version after each one. `createDeliveredDatabase` calls it with 1 in place of writing the version itself. `checkAndUpgradeSchema` keeps one transaction per step but walks the same list. `kSchemaVersion` goes to 3, and the header declares the new function.

The index creates become `CREATE INDEX IF NOT EXISTS`. A file that already has the covering index, or one whose schema.sql already carries a given index, must not fail when it reaches that step. The drop already uses `IF EXISTS`. The checks that reject a version newer than the program, or one below 1, stay as they are.

Tests should cover several things. A new file should come out at version 3 with both Sell indexes and the covering index, and without `idx_sell_shop_date`. A version-1 file upgraded in place should end with the same indexes and version. The next sale number must still cross from 9999 to 10000 and must ignore other shops and other days. An EXPLAIN QUERY PLAN check would confirm the numbering query actually uses the (ShopNo, SellNo) index.